The service-text fuzzers run the readers on a single chart that always holds bars. A real chart can be called before its data arrives, with no bars at all. That case is never fuzzed, so an empty-chart path in a reader such as the majors-history parser goes untested. The harness should also offer a barless chart, built the same way and kept for the run, so fuzzers can now and then exercise readers against it.

Today ServiceChart's constructor always appends Thursday's last half hour and all of Friday's market hours. Then it runs the set-defaults pass. call() sets currentDateTime from chart_.barDateTimes().back(). On a chart with no bars, that back() would read past an empty container, so simply skipping the bars is not enough. I give the constructor an explicit bool that decides whether the two appendMarketHours calls happen. The set-defaults pass still runs either way, so the study is declared on both charts. In call(), I fall back to 0 for the current and clock times when chart_.bars() is empty. I keep one class with a flag instead of a second class, because everything else about the chart is identical: instance_, logging to the checking log, and the call wrapper.

Beside serviceChart(), which now constructs with true, I add serviceChartWithoutBars() as a second never-destroyed static, and I update the header comments and declaration. The history fuzzer is the first user. It can now pick the barless chart through a settings entry. Its cached starting series, which was one static built from whichever chart came first, has to become per-chart, keyed by barCount, since the two charts differ in bar count. A test should pin down that, on the empty chart, every snapshot reads as having no bar and nothing is written to the series. It should also check that the result and log still match the reference reading.